Reading a wizard file finds each numbered sequence (and probably each numbered step) with a separate search through the parent's children. The cost therefore grows with the count times the number of children, which adds up on large files.

I want each parent's children gathered in one pass, with no change to which elements are picked:
- exact names only, taken in number order whatever their order in the file;
- the first of a repeated name wins;
- names with a leading zero, a sign, trailing characters, or a number at or past the declared count are ignored.

A test should pin this matching down.

Today readWizardBody loops from 0 up to the declared count. Each time it goes back to the root and calls Find_Child with kSequencePrefix plus QString::number(i), then reads that sequence. Each lookup walks the root's children again, so the total work is roughly count times children. Step reading inside readSequence probably uses the same pattern, and I still need to look at it. A missing index makes the read fail, and that must stay so.

My plan is a helper, numberedChildren, that makes one pass over an element's children. It keeps a vector of count slots, initially null. For each element whose name starts with the prefix and has something after it, it reads the tail as digits and puts the node in the matching slot if that slot is still empty. The caller then sets the cursor to each slot in turn and fails on a null, as the Find_Child loop did.

I considered parsing the tail with QString::toInt or building a name-to-node hash. I rejected toInt because it accepts "+1" and "01", which would widen what matches compared with exact names. A hash allocates a string per child for no benefit. So I accept only the form QString::number writes: ASCII digits only, no sign, no leading zero except "0" itself, and at most 9 digits, so the number cannot overflow. A negative count gives an empty vector. Because only the first node per slot is kept, duplicates keep the first-wins behaviour that Find_Child probably has. Alongside this, the path helpers (dValue, lValue, enter and the readers) move to std::string_view, so call sites drop QStringLiteral.

The test should mix everything in one file:
- Sequences out of file order, with Num1 before Num0.
- A "Num00" that must not count as sequence 0.
- A second Num0 that must lose to the first.
- Steps named Num01, Num1x, Num-1, a bare prefix, a duplicate Num1 and a Num3 beyond a declared step count of 3.

It should then check that the read succeeds, that there are two sequences titled A then B, and that the step descriptions come out as zero, one, two.